The source tree is being split into a Qt-free `core` part (codecs, statistics, payload I/O, device commands) and a `gui` part (dialogs, views, app). The AC input Velmar tab and its neighbours still include headers by their old flat paths. They need to build against the new layout.

This file implements `ac_input_velmar_tab`. It includes its own header and its project dependencies as bare paths like "modules/...", "app/..." and "views/...", which only resolve while those directories sit directly on the include path. With the headers moving under `core/` and `gui/`, each include has to name its new home. The codec and statistics headers (`ac_input_codec.h`, `ac_input_statistics.h`) are plain data logic, so they go to `core/modules`. The tab's own header, `module_controls.h`, `form_main.h`, `radio_group.h` and `widget_updates.h` are widget code and go under `gui/`.

I could add `gui/` and `core/` as extra include directories and leave the sources alone. That would hide which layer a file depends on, and the point of the split is to make that visible, so I spell out the prefixes. The sibling dialogs, the calibration page and the device pages need the same rewrite. The build configuration probably needs its include root adjusted, which I still need to check. The real test is that everything compiles and that no `gui` header ends up included from `core`.